When a move of packs to the archive is cut short, for example by a crash or a killed process, some packs end up archived and the rest stay in the working set with their marks. Making packs again then writes those remaining documents under new numbers, but the files of their earlier packs stay in the pack folder. The same document can then stand in two files, and whoever takes the folder gets it twice. After packs are made again, each document should stand in exactly one file. Archived packs should keep their files, and no archived pack's number should be given out again.

The documents a move leaves behind still carry NOMPACH and their written status. From the numbering tests, generation already writes such documents again under fresh numbers and moves the counter on. What it does not do is clear out the file the document was last written into. That file keeps its name, and an interrupted move leaves it beside the new one. The folder then holds the document twice. The archived packs' files are correct and must not be touched.

The fix lives on the generation side. Each document read for a pack needs to remember which working-set pack it was last written in. I read NOMPACH through a tolerant parser that accepts plain digits without a leading zero or exactly five digits and gives 0 for anything else, and I keep it on the document as formerPack. I read it only when the archive is not shown, because archived rows are not candidates for this cleanup. Before writing anything, generation removes the files of those former packs, with two exceptions. It keeps a file whose number an archived pack carries. It also keeps a file in which a packed document that is not being written now still stands. Other files in the folder, such as a stray notes.txt, stay. If a file cannot be removed, generation stops before writing, with the counter and marks as they were. That keeps the step all-or-nothing, which matters because this situation itself comes out of a crash.

I could instead make the move itself clean up, or have the next start repair the folder. But a move can die at any point, and a repair on start would duplicate knowledge generation already has. Generation is the one place that decides a document's new file, so it is the natural place to retire the old one.

This file's job is to pin down the crash case end to end. The setup uses twoPacks plus a ПУ-3 for КОЗЛОВ with a service period. The first generation must give 00017.txt, 00018.txt and 00019.txt. Then everyMoment kills movePacksToArchive at each point it can stop, and after each restart it generates again. For every such moment, the new generation holds only the packs not archived, and none of its numbers is an archived one. Each archived number's file, named through packfile::packFileName, still exists. Scanning every file in the pack folder finds exactly four document lines, each in exactly one file. I require more than ten moments so the kill points really spread across the move.

For the scan I need two helpers. filesOfDocuments reads every file in the pack folder and splits it with packfile::forEachLine. It picks out lines starting with "<ПУ-" through the cp1251 codec and maps each line to the file names holding it. archivedNumbers walks APach over all rows and collects NOMPACH as integers. Both need includes: <set>, and the pack format header for forEachLine and packFileName.

The regeneration happens inside a reopened module, so openRun should also install the fixture's clock through setClock. That probably keeps dates written into packs tied to the test's clock rather than the real time, just as in the first run. The header comment of the file gains a sentence stating the new guarantee. The narrower rules are covered by the numbering tests: which old files go and which stay, and the failure when a file cannot be removed.